Today the only way to see the open deadlines is to start the program with its window. Users want a command-line switch, -deadlines, that prints the open deadlines earliest first and exits, or, given a CSV file name, writes them there with a header row. This lets scripts and quick checks get at deadlines without the GUI. The usage text must document both forms.

ParseCommandRequest walks the arguments and already knows help, version, and -export. For -export, the next word is taken as the file whatever it looks like, and a missing file is a usage error. For deadlines the file is optional, so I can't take the next word blindly: "-deadlines -auto" must not treat -auto as a file. I will take the next word as the file only if it exists and does not start with '-', and advance i past it. A path like "/tmp/due.csv" still counts as a file, even though "/" is also a switch sign. An empty export_path then means "print to the terminal", and the header comment should say so.

For precedence, the new branch is skipped when version has already been seen, so a later deadlines switch cannot override an earlier version. Between export and deadlines, the later one counts. Help overriding deadlines probably relies on how the help branch is already handled, and that needs a look. Tests should pin these orderings, the optional file with each switch prefix, and the presence of both forms in UsageText. The usage gets a synopsis line and two option entries. The console dispatcher needs a case for the new request.